Once an inspection has fixed the picture size (the reference is 320 x 240, for instance), loading a later file still decodes the whole picture before its size is checked. A small file whose header declares 8192 x 4096 pixels costs a full decode of that size, only for the result to be blanked and refused. A picture of the wrong size should be refused from what its header declares, before it is decoded. The outcome on screen should be unchanged: SizeMismatch, the refused size reported, the source blanked at its existing size, and no current file.

Today Inspector::LoadPicture hands the file straight to the picture reader, which decodes into engine_->Picture().source. Place() compares the size only afterwards. If the width or height differs from sourceWidth and sourceHeight, it records refusedSize_, fills the source with black, clears currentFile_ and returns SizeMismatch. So the size check comes after the expensive step. Worse, the source bitmap has already taken on the foreign size when it is blanked, so the blank picture is the wrong size.

I want the reader to take an optional required size and throw a PictureSizeMismatch, which carries the required and declared sizes, when the header disagrees. LoadPicture passes RequiredPictureSize(), or nullopt when it is still the empty PictureSize, because any first picture is allowed. It catches the mismatch and routes it through a new RefuseSize helper, which Place() also uses for the post-decode case, so both paths record, blank and clear the same way. Because the reader leaves the bitmap untouched on a refusal, the source keeps its previous size when it is blanked. The in-memory picture reader inside this file compares its stored picture's size itself and forwards the requirement to the file reader. Its old two-argument overload just delegates with nullopt. I keep the check in Place() for readers that cannot tell the size early.

A test should use small hostile files (RLE8, GIF, XBM and JPEG) that declare 8192 x 4096. After a 320 x 240 reference, each should give SizeMismatch, report the refused size as 8192 x 4096, leave the source exactly a black 320 x 240, and leave no current file. The fuzzer should also check two things: that reading again with the decoded size gives the same picture, and that requiring another size throws with the declared size.